Workbooks written by the xlsx writer lose part of their cell formatting. A cell's background fill, font colour, font face, thin borders and vertical centring are all set on the format, and the built-in viewer already shows fills and font colours. But the saved file carries only bold, italic, size, number format, horizontal alignment and wrapping, and every font is forced to Calibri. The analysis workbook and other reports therefore look plain when opened in Excel. The saved file should keep these attributes so the workbook looks the same in Excel as it does in the viewer.

Today the styles table builds a font for each distinct combination of bold, italic and size, and a cell format for each distinct font, number code, horizontal alignment and wrap flag. It writes fixed fills and borders into the styles part. That part has the two mandatory fills, "none" and "gray125", and one empty border. Every font name is written as Calibri. Every xf therefore points at fillId 0 and borderId 0. The writer never reads the format's colour, fill, border or vertical-alignment fields, so they never reach the file even though the format holds them.

The fix belongs in the deduplication structs. The font gains a colour and a name, and the xf gains a fill index, a border flag and a vertical-centre flag. The equality operators are defaulted, so new members take part in comparison for free, and the existing lookup into the vectors keeps merging identical formats. I give the new members default values so that the brace-initialised entry at index 0 still compiles and still means "default everything". For the name, an empty string means Calibri, which keeps the default font byte-identical to what we write now.

Fills are collected in their own vector of colours. Fill ids 0 and 1 are reserved by the spreadsheet format, so a used fill gets id 2 plus its position, and the fills count becomes 2 plus the vector size. Each solid fill writes its colour as fgColor plus an indexed-64 bgColor, the way Excel itself writes them. A zero relleno means no fill, so it maps to fill 0.

The colour fields are written as ARGB. I add a small helper that forces the alpha byte to FF and prints eight upper-case hex digits padded with zeros. The values probably arrive as plain RGB from the format's Rgb helper, which is why the alpha is forced. A zero colour on a font means "use the default", and then no color element is written at all. That does make pure black impossible to request explicitly, but black is the default anyway.

Borders are a single flag. Only one style is needed, thin on all four sides with the automatic colour, so the border list becomes a fixed two entries: the empty one and the thin box. The xf picks id 1 or 0 from the flag, so there is no need for a border vector. Each xf adds applyFill and applyBorder when those are non-zero, as it already does for font and number format. For vertical centring, the shortcut that emits a self-closing xf must also check the new flag. Without that, a cell that is only vertically centred would lose its alignment element. When the element is written, it gets vertical="center" next to the existing horizontal and wrap attributes. Font names go through the text escaper rather than raw append, in case a name contains characters that need escaping.

Tests should round-trip a format with a fill, a font colour, a custom font name, borders and vertical centring. They should check the styles XML for the extra fill with its ARGB value, the two borders, and the xf's fillId, borderId and applyFill, applyBorder and vertical attributes. They should also confirm that two cells with the same fill share one fill entry, and that a workbook with only default formats still writes two fills and Calibri.